The recording-file layer opens an existing file, with the same waiting and error sorting, in four places: stamping, reading a part, appending, and finishing a journal. Each copy converts the path, opens it, and sorts a failure into missing or refused, and the copies have drifted. The journal finish treats a missing file differently from the others. I want one shared path for opening a file that must already exist. Each operation should keep its documented outcomes: appending still reports a vanished file as changed, and finishing a journal reports a plain refusal whenever it cannot open the file.

Today `stampRecordingFile`, `readRecordingFilePart`, `appendToRecordingFile` and `finishRecordingJournal` each do the same work. They call `checkedWidePath` and return Refused if it fails. Then they call `openWaiting` on `withoutLengthLimit(wide)` with `OPEN_EXISTING`. On `INVALID_HANDLE_VALUE` they read `GetLastError()`. The first two map `isMissing` to Missing and everything else through `refused(error)`. Appending maps a missing file to FileChanged instead. The journal finish skips the missing check and passes every error straight through `refused`.

The cause is plain copy and paste. Nothing ties the four sequences together, so every change to how an existing file is opened has to be made four times. The journal finish already shows how they drift apart. I'd rather have one helper that returns a `RecordingFileOutcome` and hands back the handle through a reference. It would return Done with the file open, Missing, or whatever `refused` decides. Returning an outcome fits the rest of this layer, which speaks in `RecordingFileOutcome` everywhere. An out-parameter for the handle keeps the callers' existing `CloseHandle` calls unchanged.

I could fold the missing-to-FileChanged choice into the helper as a parameter, but that would bend a generic open around one caller. It is cleaner for the helper to report Missing honestly and let `appendToRecordingFile` translate it to FileChanged itself, then pass any other non-Done outcome through. Stamping and reading can return the helper's outcome directly, because their mapping is exactly the shared one.

The journal finish is the awkward caller. It also needs the wide form of the path for `besideName`, and the helper consumes that form internally. So after a successful open I'll rebuild it with `::widePath(path)`. That should be equivalent, because `checkedWidePath` has already accepted the same path, though I should confirm the two conversions agree. I also want the journal finish to report Refused for any failure to open, Missing included. Before, it returned whatever `refused(GetLastError())` produced, so this is a deliberate narrowing. I need to check that no caller of `finishRecordingJournal` branches on an outcome other than Done or Refused coming out of the open. If `refused` can return something else for some errors, that case now collapses into Refused there.

On edge cases: when `checkedWidePath` fails, the handle stays `INVALID_HANDLE_VALUE` and no caller touches it, because every caller returns before using the handle unless the outcome is Done. The access and share flags stay per caller. Stamping passes `FILE_READ_ATTRIBUTES` with `kShareAll`, reading passes `GENERIC_READ` with `kShareAll`, and appending and journal finishing pass read and write with `kShareReadWrite`. `GetLastError` must still be read immediately after `openWaiting`, inside the helper, before anything else can overwrite it. Keeping it right next to the open preserves that. The helper has to sit after `isMissing` and before its first user in the file.

Tests should pin the outcome each operation gives for each kind of open failure. Stamping and reading a missing file should give Missing. Appending to a missing file should give FileChanged. Finishing a journal on a missing file should give Refused. A path that fails conversion should give Refused for all four. A refused open, such as a sharing violation that outlasts the wait, should still go through `refused` for the first three. On success, each operation should behave as before and close its handle. If the test hooks through `windowsFileCalls` can count opens and closes, one check that opens and closes balance on every path would catch a leaked handle.